When a large drawing is written, the output file is synced to disk only at the close. The disk then has to take every byte the system still holds, which costs noticeable time after the walk. The wanted behaviour is for the file to reach the disk progressively while writing goes on. It must stay byte-for-byte whole, with its size and checksum unchanged, and must still report any write failure.

Today BinWriter::Impl hands each buffer to the `behind` side thread and counts the bytes in `flushed`. The only fsync comes in syncToDisk, at the close or on an explicit sync. For a drawing of a million elements, that final sync waits on everything still held, about 45 ms, though the disk could have taken most of it while the walk ran. I plan to start an fdatasync on the file's handle on a second side thread once enough bytes have been handed over since the last early sync (16 MiB), and only if none is already running. Blocking the walk on the disk is what this is meant to avoid.

There are edge cases. EINVAL means the device cannot be synced, so it is ignored. The first other failure is kept and reported by the closing sync, since the system need not report it twice. syncToDisk and the destruction order must first wait for the early sync. The test should write 40 chunks of 1 MiB with a sync in the middle. It then checks that every chunk boundary holds its own fill, that the total size is right, and that the crc from written() matches the file.